The front end's mix to baseband is a scalar loop that steps an oscillator once per decimated output and multiplies each output by it alone. On the hot path of the receive chain this is slow next to the vectorised filtering that feeds it. I want the mix done several outputs at a time, in float. Two things must still hold. The output must not depend on how the input is split into calls. Over long runs, tens of minutes, the mix must keep its exact frequency and its level, so that rounding never makes the baseband slowly drift or shrink.

Today `Filter` runs `FilterWindows` into `re_` and `im_` for the n new outputs. It then copies `centre_` into a local `Oscillator` and writes each output as `Mul(cplx(re_[i], im_[i]), centre.Next())`. Each step depends on the last, one complex value at a time, so nothing here is vectorised. `Configure` sets that oscillator to -centreHz times `decim_` at the input rate.

I plan to replace it with four float lanes, `oscRe_` and `oscIm_`. Lane k starts at the phase of step k. After each group of kLanes outputs, every lane is rotated by the phase of kLanes steps, `groupRe_` and `groupIm_`, which `Configure` computes with cos and sin in double. The obvious shortcut is to mix whatever n outputs a call brings, starting at lane 0. That would tie each lane's phase to where the call happened to begin, and the output would then change with how the input is chopped up. So output number n always goes to lane n % kLanes. The buffers become whole groups, and `FilterWindows` writes starting at an offset `lead` equal to `nextOut_ % kLanes`. The span returned begins at `out_.data() + lead` and holds n values. The lanes before `lead` in the first group get mixed too, but they are never returned, so their contents do not matter.

The trailing partial group is the subtle case. If a group does not fill to `lead + n`, I must break before stepping the oscillator. The next call then starts again in that same group with the same phases and fills its remaining lanes. When the group ends exactly at `lead + n` it is complete, and stepping is correct. The oscillator and the group counter live in locals during the loop, so the stores to `out_` cannot alias them. They are written back to the members at the end.

Drift is the cost of working in float. Repeated complex multiplies let each lane's magnitude creep away from 1. Every 256 groups, counted across calls in `groups_`, I divide each lane by its `std::hypot`. Frequency error stays small because `groupRe_` and `groupIm_` come from double trig rather than from repeated multiplication. The rotation is rounded once to float, though, so the per-output turn can be off by a tiny constant amount. That is what the test has to bound.

Alongside this, `AddUpFour` should store a full group of four in one shuffle and store per part, since whole groups are now the common case. The header needs the new members and comments in place of `centre_`. The existing test that splits the input in different ways must still pass. I'll add a test that feeds a tone 20 Hz above the centre for twenty minutes. It compares the mean magnitude and the mean per-output phase turn over the first few seconds with the same figures over the last few. The level should be near 0.5 and stay put to about 1e-4 relative. The turn should match 2π·20/outputRate to 1e-5 at both ends. I'll run it for the first and sixth front-end cases.